When a picture narrower than the control pane is open, widening the main window gives the extra width to the control pane while the canvas stays stuck at its minimum. The canvas should take all the width the frame gains and the control pane should keep its size.

The constructor splits the window with a sash at std::clamp(info.width, 100, ...). SetMinimumPaneSize(ctrl_width + 30) binds both panes, so for a 48-pixel-wide picture the request of 100 lies below that minimum. The splitter clamps the displayed sash but keeps the smaller value as the request. That pins the canvas at the minimum, and every later pixel of growth goes to the control pane, which defeats the sash gravity of 1.0. OnDisplayReSize has the same flaw because it passes info.width straight to SetSashPosition. Its SetSize call can also shrink the canvas below the minimum.

Raising the lower clamp is not enough. The upper clamp against client_w also has to respect the minimum of the right pane. So I will add one helper that keeps the sash within both panes' minimum. It takes one shared minimum width, and both the constructor and the resize handler call it. When the client area is too narrow for both minimums, the lower bound should win. The test opens the 48-pixel fixture and widens the frame by 300. It expects the canvas to gain exactly 300 pixels and the control pane to stay the same width.